Two kinds of project get a plan that fails on a fresh machine or a fresh clone. On Debian and Ubuntu the system Python is externally managed, so a Python project needs its own virtual environment. That environment cannot get pip unless venv's pip support is installed, and Debian and Ubuntu ship that separately. Today quarn neither reports it as missing nor gives the line that installs it. Elixir projects planned with `mix compile` and `mix test` also fail on a fresh clone, because the dependencies have not been fetched yet. Plans should handle both, so that builds work out of the box.

The kind table gives Mix a plain row: it needs `mix`, builds with `mix compile`, cleans with `mix clean`, and tests with `mix test`. No rule refines that row, so nothing accounts for dependencies that a fresh clone lacks. I'll attach `rules::planMix` with `refinedBy`, the same way other kinds hand their refinements to a rule. It gets declared next to `planMake` and `planMeson`, with a comment that it fetches the dependencies a fresh clone lacks. The rule should probably be careful to add the fetch only where the project actually has dependencies to get. That still needs a look when I write it.

For Python, `planPython` will make the project's environment first when the interpreter is externally managed. The `python()` tool is the interpreter that does that, so its comment should say so. A venv without ensurepip cannot get pip into the environment, and there is no program to probe for that. So I'm adding `kPythonVenv` as a tool named "python3-venv" with an empty version command. Its guides are `sudo apt install python3-venv` on Linux and the usual python installers on Windows and macOS, where ensurepip comes bundled. Plans name it only where the interpreter lacks ensurepip. The missing-tools report then carries the install line. It goes into `kExtraTools` beside autoreconf and ninja so the registry knows its guide even though no kind row needs it. The interpreter itself is already the pip row's, for its tests, so it doesn't need adding there.

Tests go in the real-project planner cases. They should cover an externally managed system folder whose interpreter has no ensurepip, where the plan should list python3-venv, and one with ensurepip, where it should not. They should also check that a Mix project fetches dependencies before it compiles. The new per-case "also" lines, for test command, evidence and pinned, let me assert those parts of the plan.